When a battle loads, the control-limit panel shows the game settings' limit and a count of zero instead of the local wizard's real values. The select bar and face panel have no way to read the wizard's health, mana, spells, items or rank. Clicking the face should select the wizard alone and report whether it was already the only selection. The panels should reflect the wizard as it actually stands.

Right now, once a local army exists, SetUpPanels loads the control-limit panel, sets its limit from g_gameSettings.ControlLimit and its value to 0. An old comment calls this a stopgap "until wizards are built." Wizards exist now, so that fallback is stale. The panel interface lacks two things: a way to read the wizard's state and a way to select it alone. I'll give the interface a method that fills a plain state struct from the creature. It covers health and max health, mana and max mana, the spells clamped to the slot count, carried items from active events, how many creatures it controls, its control limit from its AI words, its level, and its rank tier from the wizard record. The panels then read one snapshot instead of reaching into creature internals.

SetUpPanels uses that snapshot, and still falls back to the settings limit and zero when the wizard index is negative or the creature is not in use. Selecting alone deselects every other selected or inspected creature, then selects the wizard. It returns true if the wizard was already the sole selection, which is how a second click is told apart from the first.

The loading test should pin down several things. The wizard's health, mana and spell count match the creature. Max health and the control limit are positive, and the panel's limit equals the wizard's. An index of -1 is rejected. Two face clicks return false and then true, and leave exactly one creature selected.